The test peers, including the helper that reserves a closed loopback port, call POSIX socket headers and functions directly. That means the test suite cannot build on Windows. They should work on both POSIX and Winsock so the same tests run in the Windows build.

ClosedPort creates a TCP socket with ::socket and AF_INET, binds it to loopback, reads back the port with getsockname, and closes it in the destructor with ::close. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows. The scripted SMTP server has the same dependency. I'm moving both onto one shared header of thin wrappers. That header includes winsock2/ws2tcpip on Windows and the POSIX headers elsewhere. Here that means tcpSocket, which runs WSAStartup once on Windows, and closeFd, which maps to closesocket. Putting #ifdef blocks into every peer would spread the platform split across each file, so I'm not doing that.

The rest of ClosedPort stays the same: sockaddr_in, htonl and ntohs still come from the included headers. One change is that on POSIX the socket is now created with SOCK_CLOEXEC. A failed tcpSocket still returns -1, so the fd_ >= 0 guard still works. Windows code may still need a check on how the bind and getsockname calls convert fd_ to a SOCKET. A test should confirm that ClosedPort still reports a nonzero loopback port that refuses connections.